Two display problems need fixing. Under the flip or mirror effect the scene is shown upside down or sideways, but speech text still appears at the speaker's unflipped position, away from the character. Separately, when drawing texts bound to a named sub-room, outputs bound to any room turn up, including other rooms' texts. Speech should follow the speaker as seen, and only the drawn room's texts should appear.

Today layoutSpeech takes x and y as given and lays out the block around them, with no regard to engine.effects. The flip and mirror effects turn over the scene picture, not the interface, so the speaker ends up drawn at the reflected place while the speech stays put. I reflect the anchor at the very start, using gameHeight − y under flip and gameWidth − x under mirror. Doing it before the existing placement keeps the sideways and top-edge clamping working on the reflected point, and drawSpeech probably picks it up through layoutSpeech. I do not reflect the text glyphs themselves, since the speech is interface. The header comment needs a note on this.

drawBoundTexts keeps every line whose isRoomText matches bindKind. For kBindRoom I also need line.bindTarget to equal room.name. Otherwise a sub-room draws texts bound to other rooms. Tests should cover speech under flip, under mirror and under both, and two sub-rooms that each show only their own text.